The hex grid binding needs a mutable Host and HexView, even though it only reads the views and listens for their change signal. Now that Host no longer is an Engine and offers only a read-only engine(), front-ends should be able to attach the four hex views through a const Host.

Today HexTableModel keeps a HexView& and connects to view_.changed so it can reload. AttachHexView takes a HexView&, and AttachHexViews takes a Host& and reaches host.images.* directly. Host is being changed so that it no longer inherits Engine. The engine is read through engine(), which is const, and only application code mutates it, through Core(). With that change host.images is gone, and a front-end holding a const Host can no longer get a mutable HexView at all.

So I make the grid layer const all the way down: the model's member, its constructor, AttachHexView, and AttachHexViews, which reads host.engine().images.mainView, userView, bslView and hseView. I don't want to call Core() here, because the grids only display data. Core() should stay with the application. One thing I still need to confirm is that connecting to changed compiles on a const HexView. That probably means the signal is mutable or its connect is const; I need to check. A test should attach all four grids from a const Host and confirm that a view change still reloads its model.